The GUI tests inject real X input in two separate ways. The DAW window test helper has its own XTest code for motion, buttons and holding Shift, with raw button numbers. The session-based tests (controls, preset menus, partial frames) drive a separate pointer helper. The editor-window tests should use that same shared pointer, with named buttons and modifiers, so injected input has one implementation. The DAW window should go back to being just the host window the editor opens into. Two diverging copies of input injection make failures harder to trust and the tests harder to read.

In this test file the EditorWindow fixture owns a DawWindow and a TestEditor. Every input step goes through the DawWindow itself. Its pressButton and releaseButton calls take raw X button numbers 1 to 5, and holdShift is wrapped around a press and release. DawWindow implements these with XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, each followed by an XSync. The session tests elsewhere already use a `pointer` object that moves, presses, taps keys and holds modifiers. So the same job is written twice, and the two copies can drift in how they send modifiers or where they put coordinates.

I want the fixture to hold a HostPointer built on `daw.handle()` and to drop the input methods from DawWindow entirely. DawWindow keeps children() and requestRepaint, and its header comment says real input now comes through HostPointer. The member has to be declared after `daw` so the handle exists when the pointer is built. SetUp should fail with the same xvfb hint if either the window or the pointer is not valid. Without that check, a pointer that cannot reach the display would give confusing timeouts instead of a clear message.

The calls move to named buttons: Left, Right, Middle, WheelUp and WheelDown in place of 1, 3, 2, 4 and 5. The Shift right-click in ButtonsArriveWithYUpwardsAndTheirButtonWords becomes a press and release that carry HostPointer::Shift as a modifier argument, instead of a separate hold around them. The expectations stay the same: 8 + 16 on both the right press and its release, 4 for middle, and the 120/65416 wheel words. That makes these tests a check that the pointer delivers the same button words the raw XTest calls did. I'm not adding a second way to hold modifiers inside this fixture. The session tests use holdModifiers where a modifier spans a whole drag or several clicks, but here each modifier belongs to a single press and release.

One catch is include order. The file already puts GoogleTest before DawWindow.h and TestEditor.h because X11 macros such as None and Bool break it. The HostPointer header probably has the same problem, so it goes right after gtest, and the comment should say both must come first. The DawWindow source also no longer needs XTest.h or keysym.h.

I'm also taking UnusualHostCallOrdersAreSafe out of this file. It checks host call orders on the editor: idle and close before any open, a double open, a double close. It has nothing to do with window input. Whether that coverage already exists in the lifecycle or host-driven tests still needs a look before I drop it. If it doesn't, it should move there rather than disappear. OpenAndClose50TimesLeavesNothingBehind stays where it is.

Other callers of movePointer, pressButton, releaseButton or holdShift on DawWindow need a search, because those names go away. The fixture tests should keep pinning what they pin now. A left press reports y counted upwards, and its release carries modifiers only. Right with Shift gives 8 + 16. Middle gives 4. Wheel notches arrive as 120 and 65416. A move reports position and sets the requested cursor. Leaving the window ends the hover, and grabbing the pointer for a press does not count as leaving. Running them under xvfb-run shows whether the shared pointer sends the same events the old code did.